The pdf and export commands each carry their own copy of "load the declaration, then optionally check it and print the first finding". The check command repeats the same logic. That makes the exit codes and the printed finding line easy to let drift apart between commands. The load-and-check behaviour should live in one place so all three commands keep behaving the same.

Right now RunPdf, inside RunGuarded, builds an mTDeclaration and calls LoadFromFile on a.in. When a.check is set, it calls FirstFinding, and if the result hasn't passed it writes FindingLine to out and returns 1. RunExport has the same block nearly word for word. RunCheck does the same thing with the check always on. I'll put the load-then-maybe-check step in CheckCommand as LoadChecked, returning 0 or 1, and have pdf, export and check all call it. RunCheck still prints its own success message. RunGuarded and ConsoleText also move out of DocumentCommands into a CommandGuard header, so pdf and export no longer have to include DocumentCommands or DocumentCheck.

Exceptions from LoadFromFile have to keep reaching RunGuarded, so the helper runs inside the lambda, not around it. With check off, the helper has to load and return 0 without touching out. Tests should pin three things for pdf and export: with check on and a failing document, the exit code is 1 and exactly one finding line appears. With check off, a failing document still goes through. A load error still exits with 2.